In the lookup dialog, the name search field takes text of any length, and its label can run into the field once the texts are switched to another language and the field moves. The field should accept at most 50 characters, and the label should always end before the field starts, in every language, so the dialog stays readable.

The existing legendas test in TestFrmPesquisa opens the lookup for each origin and language. It captures the button, caption and tooltip texts, the geometry of edt_PesquisaNome and the dialog width. It checks only the texts and where the field sits: for Portuguese its left edge must not be 82. Nothing checks the field's length limit or where lbl_Pesquisa ends relative to the field. When the texts are applied, the field can move but the label keeps its width, so they can overlap. The register window has the same problem with its own lbl_Pesquisa, and I fix it there the same way: the label's width is recomputed from the field's x so it ends 2 pixels short of it. The lookup dialog probably needs the same fix, plus a maxLength of 50 on edt_PesquisaNome.

In the test I capture maxLength() and lbl_Pesquisa->geometry() inside the same callback, before reject(). I then check that the limit equals 50 and that the label's right() is strictly less than the field's left(). Because the test runs for every language and origin, this covers both the moved field and the unmoved one.